When the communication port fails to open, the "Communication port not opened!, Ignore?" prompt glues the driver's reason onto the question with carriage returns. The question should stay clean. The reason for the failure should appear as separate detail, readable on every platform, so users can see why and decide.

Today TSerialSetup::applySettings builds one string. It takes the question, and if kelModbus().OpenError is non-empty it appends "\r\r" and the error. Then it passes the whole thing to prompter().ask. Bare carriage returns probably render badly outside Windows. Because the question and the reason are fused into one text, a scripted prompter in tests has to match the full concatenation. The manual-missing path in TMainForm has the same issue, and it is moving to askWithDetail with a PromptDetail, so I'll do the same here for consistency.

I pass the question text unchanged and put the open error in PromptDetail. Any '\r' in the error becomes '\n', since it may come from older code that uses '\r' line breaks. When OpenError is empty the detail is just empty, which should be harmless. That needs a check in askWithDetail. The Yes/No handling and the offline event log stay as they are. A test should expect the bare question and check that the detail carries the error text.